Looking up whether a folder has a ".DXA" archive beside it costs too much when the folder holds many entries. Today every entry's name is converted, and every candidate gets its own status request, even though only the few names ending in ".dxa" in any case matter. The listing should hand back only the entries whose names end with a given suffix, compared in any ASCII case. Their kinds and order should match the full listing, so that folders full of unrelated files cost little more than reading them.

Right now the archive lookup calls entry_names on the folder, converts every wide name to a media path, tests the last four bytes against ".DXA", and then calls status on each match to skip folders. list_entries already reads the folder through readdir, takes each entry's kind from d_type, and builds a wide name only afterwards. So the filter can run on the raw d_name bytes before any wide string is built. The suffix is pure ASCII, which means four bytes end the platform name exactly when they end the converted one. I'll move the body into an internal read_entries that takes an optional suffix. list_entries keeps calling it with a null suffix, and a new list_entries_ending calls it with the suffix and no prefix. The caller then uses the listed kind instead of calling status again. Filtering afterwards on the wide names would still pay for the conversion of every entry, so that is not the way.

The match folds only ASCII letters, so a byte such as \xE9 is never case-mapped. The name has to be strictly longer than the suffix, so "a.dxa" matches but ".dxa" does not. Links keep the kind list_entries gives them, so a link to a folder still reports as a folder and a dangling link still appears. I also move the strlen ahead of the d_type switch so the filter can use it. Errors stay those of list_entries, whether the path is missing or is not a folder.

The listing test should build mixed names, including a folder, a link to a folder and a dangling link. It then checks that the filtered result equals the full listing narrowed by a case-folded tail compare, with the same names, kinds and order, and that seven entries come back. It should also check that the failures still throw filesystem_error. On the archive side, a folder with more than one read's worth of entries should still find the right archive among names that only look alike.